When the coding agent gives up on the status line while the user's status-line command is still running, the tool gets SIGTERM, SIGINT or SIGHUP. The same happens when the agent's session ends. Today the tool dies and leaves the command's process group running. A hanging command and its children then pile up as orphans. What we want is for any of these signals to end the command's whole group, including a shell that ignores SIGTERM. The tool should then exit cleanly with status 0, print nothing and still record its event.

The forwarder runs the user's command through /bin/sh -c in its own process group. It feeds it the status-line input and collects the output within a time limit. On a timeout it already stops the group and its children, and an existing test shows that grandchildren end up gone. A termination signal to the tool itself is different. The default action kills the tool right away, so the group it created is never stopped. Because the command sits in a separate group, a signal sent to the tool's group does not reach it either. I'll add an interrupted result to StatusLineForwarder::Result. The forwarder will catch SIGTERM, SIGINT and SIGHUP while the command runs, stop the group the same way a timeout does, and report interrupted. I won't let the tool die and hope the signal spreads, because it won't cross the group boundary. Reusing the timeout's stop path keeps the forced stop, which matters for a shell that traps TERM. The caller then treats interrupted like a failed forward: it prints nothing, exits 0 and still records the event.

There are edge cases. A signal can arrive before the command has spawned or after it has finished. The handler should only set a flag that the wait loop notices, and the previous dispositions should be restored afterwards.

The test sets the forward timeout very high so that only the signal can end the run. The command's shell traps TERM, writes its own pid, and starts a background child that writes its pid atomically. The test waits for those files, then sends each of the three signals in turn. For each it expects a normal exit with status 0, empty output, the shell and the child both gone, and an event recorded. Afterwards it kills the shell's group with SIGKILL as cleanup.